The spectrum tests pin down how the output is produced rather than whether it is right. They compare bit patterns of the mirror fill, replay the FFT by hand, and walk through odd counts, but nothing checks the values against an independent Fourier transform or against the lines a known AM or FM signal should give. A wrong scale, phase or bin could pass. I want tests that hold the spectrum and its real and imaginary parts to a direct evaluation over many sizes, check that the plan is reused for a repeated N, and keep the exact-mirror and last-bin checks.

The current spectrum tests compare outputs to each other or to the FFT itself. `SameBits` checks that bin N − k is the bit-exact conjugate of bin k. The even-N test rebuilds an `FftPlan` and feeds it `(W / n) * Signal` to recover the middle bin. Other tests cover negative windows, N = 0, N = 1, N = −2 and below, and non-finite inputs. None of them compares a magnitude or a part with a transform computed independently. The plan test also asserts the internal `holds` and `heldBytes` bookkeeping instead of what reuse actually gives.

The firmest independent check is a plain O(N²) DFT over the same samples and window. I plan a small reference helper that returns Spectrum, SpecRe and SpecIm in the engine's units. I will fill the signal with random ±25 V samples and require every bin from 0 to n + 1 to match within a tolerance, including the bins above the last bin. The sizes are a fixed list (0, 1, 2, 3, 4, 5, 7, 8, 1000, 1001, 1003, 10007) plus ten seeded random sizes from 1 to 3000, so both odd and even N and the 4q + 3 family are covered.

The tolerance needs care. The direct sum builds its phases from the 15-digit 2π, which the FFT does not use, and the error grows like a random walk over N terms. The budget I'm working to is at most 6.2e-12 V on Spectrum up to N = 10007. On the parts, scaled by 2/W into volts, it is 4.8e-12 V up to N = 2000 and 1.5e-11 V at 10007. So the tolerance is 1e-11 V on Spectrum, and on the parts that figure times max(1, √(n/1000)). The mirror stays exact but uses plain ASSERT_EQ for k from 0 to LastBinFor(n) inclusive. That covers the N = 4q + 3 case, where the last write lands on bin LastBin − 1, and the even-N case, where bin N/2 mirrors itself. For N = 0, −0.0 equals 0.0, so the bin-zero negation is harmless. The last-bin table collapses into one loop over the non-negative rows other than the largest N.

I also want physical checks on the default states. The default AM run should give 25 V at bin 60, 6.25 V at bins 54 and 66, zero elsewhere up to bin 500 within tolerance, and exactly zero above bin 500 through bin 1001. For FM, the lines at 60 + 6n for n from 0 to 8 should be 25·|Jₙ(4.05)| within ten times the tolerance. The lower sidebands at 60 − 6n pick up sideband n − 20 folded back, so I only check n from 1 to 4, and only within 1e-6. Setting mf to the first zero of J0 should then leave the carrier bin below tolerance.

The N = −1 fault test stays, because it shows the mirror index meeting −1 as IndexOutOfRange. The plan test changes to a behavioural one. I write 123.0 into the plan's input for N = 1000, call AllocateSampleBuffers again with the same N, and expect the value to still be there, which a fresh plan would not keep. The negative-window, non-finite, N ≤ −2 and BinIndex checks leave this file. Whether that behaviour is covered elsewhere still needs a look.

Besides the reference DFT header, SampleStates needs a default-state helper that probably takes an optional N and sets the default parameters. I will replace the existing `DefaultParameters` boilerplate with it. Seeds are fixed so any failure reproduces, and SCOPED_TRACE on n names the failing size.